The zero-coupon duration and convexity test computes its expected present value with the same formula it is meant to verify. A slip in that formula would then show up on both sides and go unnoticed. The expected value should come from an independent reference and be traceable to it.

Today ZeroCouponDurationAndConvexityMatchTheClosedForms sets v0 to 100 / std::pow(1.05, 10) and checks cell[0] against it within 1e-10. The model expression is "_value_ = 100 / (1 + rate) ** 10;", so the test evaluates the same closed form the engine does. It would still pass if both were wrong in the same way. The later checks already use literals, such as 9.523809523809524 for the duration T / (1 + r) with T = 10 and r = 0.05. Making v0 a literal too, 61.391325354075937, puts all the expectations on one footing.

I'll extend the header comment to name the script the values come from, tests/reference/cashflow_reference.py. That way anyone can regenerate or check the numbers. The literal carries enough digits that the 1e-10 tolerance still holds, and the assertions stay the same. The script itself needs a look, to confirm it exists and produces these values. I won't touch the change to process_algaps that goes with this one.